The class name written into and read back from streams comes from the C++ class name. Renaming a class in code therefore silently breaks loading of existing documents. The stored names are part of the file format and should stay fixed no matter what the code calls the classes.

Right now LAWCRATE_DEFINE_PERSISTENT stringizes its Class argument with #Class to build the RuntimeClass name. That name is what the archive writes, and what it looks up when reading. So any rename of a persistent class would change the format without anyone noticing. The declaration macro LAWCRATE_PERSISTENT also takes a Class argument, but its body never uses it. I'm dropping that parameter so no one assumes it matters.

I'll make the definition macro take an explicit storedName string, and spell out each existing name exactly as it is stringized today. CAtoken, CIvqToken, CIVQTemplate and CcsiIVQTemplates keep their current names, so the on-disk format stays the same. Every class that uses the macros (tokens, the tree classes, fields, screens, the IVQ data classes, CExternalMethod, CStringList, CcsiDocInfo) needs its declaration updated and its definition given its literal name. I'll add a test that pins each classInfo name to its expected string, plus a round-trip through an archive.